The type-mapping code reads LiteralTypeMap and DefaultFieldType from the one global application configuration every time it needs them. The database kind that a mapping targets already carries its own configuration, and that configuration is ignored. A kind built with [DBImport] LiteralTypeMap=1, or with its own DefaultFieldType, does not get literal types or its default string type unless the global config happens to say the same. Tests also have to swap the global config in and out to check these paths. Type conversion and string-field typing should follow the settings of the kind or caller that set up the map.

Today TDBFieldTypeMap::ConvertType and AdjustTypeLength call LiteralTypeMap(). That function reads AppConfig().Value("DBImport", "LiteralTypeMap", "0"), so the Oracle range rules, the SQLite-to-Oracle affinity path and the VARCHAR2 keep-length rule (n <= 4000) all depend on the process-wide config. TFieldKindTypeMap::FieldKindToDBType takes its string default from AppConfig().DefaultFieldType the same way. The cause of the problem is this hidden global lookup. A DatabaseKind has a Config(), but nothing in the map consults it, so two kinds with different settings cannot coexist, and tests have needed scoped overrides of the global config.

I'll make LiteralTypeMap and TextTypesFromData take a const TAppConfig&. The maps then resolve the flag once and store it. In SetDestKind I'll compute literalTypes_ from kind.Config() right after taking the dialect helper, because that is where the destination kind is chosen. I'll also add a setter for callers that use SetDestDBType by name and have no kind object. For TFieldKindTypeMap I'll keep a defaultString_ that a setter fills, and FieldKindToDBType will read that member instead of the global.

I could keep the global and look up the kind's config at each call. That would mean holding a pointer to the kind inside the map, and a map set up by name has no kind at all. Caching a bool and a string is simpler and keeps ConvertType and AdjustTypeLength const and cheap. One edge case matters: a map set up only through SetDestDBType now defaults to non-literal, with an empty default string type, no matter what the global config says. That is a behaviour change, and every such caller needs a look so it can pass the setting in explicitly.

Other users of the flag follow the same pattern. TTableInfoMapper::SetKinds caches literalTypes_ from destKind.Config(). TTableCreator gains ApplySettings so the kind that makes a creator can hand over DefaultFieldType and the literal flag, instead of Initialize reading the global. Any remaining callers of the no-argument functions must be updated, because they will no longer compile. The test helpers change from scoped global overrides to building a TAppConfig with the value set and making a kind with it. Tests should pin that a kind configured with LiteralTypeMap=1 produces literal Oracle types, for example no range adjustment and no keep-length below 4000. A default kind should still apply the range rules. The string default should come from the setter and not from the global config.